Only the main logger window shows the clock-face icon, because it sets it on itself. Message boxes and any other windows should show the same icon, so it should come from the application as a whole. Any icon object must also not outlive the application.

Right now `AppIcon()` builds the clock face once, from `:/icons/suelvan.png` and `:/icons/suelvan-64.png`, and keeps it in a function-local static. The `frmSuelvan` constructor then calls `setWindowIcon(AppIcon())` on itself. A window-level icon only covers that window. Message boxes take the application's icon, so the place to set it is the application. I still need to check that the startup code does this. Once it does, the constructor call adds nothing. The static is also a concern: it is probably destroyed during static teardown, after the application object has already gone. Icon loading is cheap and happens once at startup, so `AppIcon()` can simply build and return a fresh `QIcon` each call.

The header comment should say that this is the application's icon, which its windows and message boxes show. The window test can no longer expect `window_.windowIcon()` to be set, because the test fixture probably never sets an application icon. Instead the test should check `AppIcon()` directly and confirm that a 32×32 pixmap from it really comes out at that size.